Clang-tidy reports warnings in the Windows socket-counting test helper: casting a socket value to a HANDLE trips performance-no-int-to-ptr, and calling inet_ntoa trips concurrency-mt-unsafe. The test code should pass the linter cleanly, and the behaviour of the check must stay as it is.

In count_sockets, each socket value is cast to HANDLE so that GetHandleInformation can read its flags. Any socket whose HANDLE_FLAG_INHERIT bit is set gets printed with inet_ntoa and ntohs, and then counted. Both warnings are false alarms here. On Windows a socket really is a handle value, so the integer-to-pointer cast is what the API requires. inet_ntoa returns a static buffer, but this test runs on one thread, so nothing else can overwrite it. I could replace inet_ntoa with inet_ntop and a local buffer, but that adds code purely to quiet the linter. A targeted NOLINT with a reason is clearer and matches how the same check is handled elsewhere in the project.

To give each suppression its own line, I split the condition and the fprintf argument list, so each NOLINT covers only the expression it explains. The logic and the output stay exactly as they are now. No new test is needed. The existing test should still report the same counts of sockets and inheritable sockets, and the lint run should come back clean for this file.